Opening or pasting a large picture freezes the main window while the picture decodes. Nothing shows that work is happening, and the user cannot back out of a slow file, so the app looks hung. A decode that takes a while should show a small busy window naming the file, with a Cancel button. Cancel should give the window back at once and leave the current picture as it was. A quick decode should show no busy window, and decode errors should still be reported the way they are today.

Today MainWindow::DecodeAndUse calls decode() directly on the GUI thread inside a try block. A PictureError becomes a warning message, and any other result goes on to be used. LoadPictureFile and LoadImageData both pass lambdas that capture by reference with [&]. That is harmless while the lambda runs synchronously, but it is the first thing that breaks once the decode runs somewhere else.

The freeze comes from decoding in place. I want a helper, ReadPictureAway(parent, decode, displayName), that runs the decode on the global QThreadPool and waits in a local event loop. It shows a QProgressDialog named "pictureReading" only if the work has not finished after a short delay, and it returns the picture or nullptr if the user cancels. Putting it in its own header keeps MainWindow small and makes it testable on its own. I prefer a local wait over restructuring DecodeAndUse into an async callback chain, because callers such as LoadPictureFile return a bool that other code probably relies on, and those callers stay synchronous this way.

The edge cases matter. An exception thrown in the worker has to reach the caller as the same PictureError with the same what(), so the existing catch still shows its message. Once the user cancels, the worker cannot be stopped, so its late result must be dropped. That means the shared state between the two sides must outlive the call, and the lambdas must capture by value. I change them to [name] and [bytes, name]. Inside DecodeAndUse, a null picture means cancelled, and it returns false before touching anything, so the current picture and its place stay as they were. I pass QFileInfo(...).fileName() so the dialog shows a short name rather than a full path.

Any other decode callers, and whether DecodePicture or LoadPicture touch GUI-only state, still need a look, because from now on they run off the main thread.

The test needs to pin down four things. A quick decode returns the same pointer, and a timer watching for the "pictureReading" window never sees it. A thrown PictureError reaches the caller with its message intact. A decode blocked on a semaphore brings up the busy window; a timer then cancels it, the call returns nullptr, and the busy window is gone afterwards. Finally, the test releases the semaphore and waits for the thread pool, so the abandoned worker finishes before the test ends.